The overwrite-confirmation tests for the save flow are scattered across four small cases that each rebuild almost the same folder and record. The "yes" case posts a record with an animation, so it never shows that a leftover `000.pch` stays out of the written list when nothing would overwrite it. The "no question" case runs on default settings, apart from the flags used in the question cases. I want the overwrite behaviour told as one story per answer: "no" keeps the files, and "yes" replaces them. Turning off the question should then replace the file silently under otherwise identical settings.

Today the overwrite behaviour is spread over four cases. `OverwriteQuestionListsTheExistingNamesInOrder` answers with the default asker and expects an empty result. `OverwriteQuestionOnlyNamesWhatWouldBeWritten` uses OptionFlag 0x15 and seeds `s_000.png` and `000.pch`. It saves once with no question, then seeds `000.png` and expects the save to fail with exactly one question naming `000.png`. `OverwriteAnsweredYesReplaces` repeats the 0x15 setup with `asker.overwrite` set, but posts an animation "A", so its expected text lists both `000.png` and `000.pch`. `WithoutTheQuestionExistingFilesAreReplaced` runs on the fixture's default flags. Each case covers a slice, but none ties them to a single record and folder.

I'll fold the last three into one case. The first case is already the "no" path, since its result is empty, so I'll rename it to say that "no" keeps the files. The second case becomes the "yes" path. It sets `asker.overwrite` from the start and keeps the record without animation, so the pre-seeded `000.pch` and `s_000.png` must not be asked about or listed. The first save still raises no question. After `000.png` is seeded, the save must succeed and ask once with the exact text `000.png\n\nファイルが存在します。上書きしますか？`. The picture must then read back as 8×8, and `result.text()` must equal the lines for `000.png` alone. That last check is new, because the old "yes" case always wrote a `.pch`.

For the no-question path, I'll switch OptionFlag to 0x14 on the same fixture rather than relying on defaults. Going by the comment, 0x14 probably differs from 0x15 only in the confirmation bit, so the comparison isolates that bit. I seed `000.png` again and save. The question count must stay at one, meaning no new question was asked, and the file must be replaced with the 8×8 picture.

One subtlety: the first save in the merged case probably writes its own `000.png`. Seeding "old picture" afterwards simply overwrites it, so the later assertions still prove a real replacement. I'll use `ASSERT_TRUE` on the saves that later checks depend on, so a failure stops the case before it reads a missing file.